Each test and fuzz harness that drives the parameter exchange builds the same set of fakes by hand. These are the serial port fakes, the timers, dialogs, status and progress recorders, the port controller and the exchange. Each one also tracks its own "terminal paused" flag. The unit tests and the exchange fuzzer keep separate copies of this wiring, and the copies have started to drift: the fuzzer names the port controller `controller`, while the terminal and link-test fixtures call it `portController`. The exchange fuzzer should use the same shared wiring as the unit tests. That way a constructor change means one edit, and the invariants checked against the paused flag stay consistent.

Right now the exchange fuzzer's `Rig` declares its collaborators as public members: `receivePoll`, `status`, `dialogs`, `clock`, `ports`, `language`, `link`, `portView`, `reopenTimer` and `eventLoop`. It also declares a `serial::PortController` named `controller`, the `view` and `progress` recorders, `sendTimer` and `receiveTimer`, and a `radio::ParameterExchange`. After these it keeps a private `m_terminalPaused` flag, which is fed by a `subscribePaused` subscription. The exchange unit test fixture holds an almost identical block of members, down to the same constructor argument lists. Its paused flag is named `terminalPaused`.

The plan is to give both of them a common base in a rig header that owns all of this wiring, and to have `Rig` inherit from it. The exchange unit test fixture already inherits from `fakes::ExchangeRig`, and it refers to `terminalPaused`, `view`, `progress` and `exchange` as before. That tells me the shared rig exposes the paused flag as `terminalPaused` and the controller as `portController`, the name the terminal and link-test fixtures use. I could have kept the fuzzer's own copy and only renamed things to line up. But that leaves two sets of constructor calls to keep in step, which is exactly the problem this work is meant to fix. Making the rig a base class means existing code can keep naming members directly as `exchange`, `link`, `receivePoll` and so on, with no prefix, so very little of the harness body has to change.

The fuzzer-specific state is `m_input`, `m_radio`, the port list, `m_requestPort`, `m_autoAnswer` and `m_wasRunning`. It stays in `Rig`, and since it was already private it sits with the private helpers above it. The constructor's member initialisers `m_input(input)` and `m_radio(makeRadio(input))` still work. The base is constructed first, so `exchange` and the controller exist before `m_radio` is built. Before, the fakes were declared ahead of `m_input` and `m_radio` anyway, so the order in which things come up does not change. Destruction order is also worth a look. The subscription used to be destroyed before the controller because it was declared after it. Inside the rig this should still hold, since the rig probably declares its subscription after its controller, and I'll check that when I read the rig header.

Inside the harness, the fuzz actions that close the port and reopen it from the dialog now call `portController`. The running-state invariant reads `terminalPaused` in two places. While the exchange runs it checks the flag is true. After an exchange that has ended, with `mayHaveEnded && m_wasRunning`, it checks the flag is false and, if the handle is valid, that `receivePoll` is active. The meaning of the checks stays the same, only the source of the flag moves. The includes collapse to `ExchangeRig.h`, `FuzzCheck.h` and `RadioModel.h`.

Behaviour should not change, so the evidence is that the fuzzer still builds and that its corpus still runs without any `FUZZ_CHECK` failing. The exchange unit tests should pass unchanged on top of the same rig. If one of the fakes in the rig is built differently from the fuzzer's old copy, for example with a different `language` value, a paused-flag or probe-timing check would be the first thing to show it.